Opening a folder with many notes is slow. For every note it adopts, the notes store makes several separate signal connections, one for each kind of note change it cares about: url, folder, created and modified time, document, revision and text edits. With a folder of ten thousand notes, about half the load time goes into making these connections. The store needs only one connection per note, and it must keep reacting exactly as it does now to every one of those changes, in the same order relative to each note's existing change signals.

Right now NotesStore::watchNote loops over urlChanged, folderChanged, createdChanged and modifiedChanged to connect each one to invalidateSections. It adds another urlChanged connection that marks m_notesByPathStale, and separate lambdas for documentChanged, revisionChanged and textEdited. That makes eight connections per note, and Qt's connection bookkeeping cost grows with the number of notes. The note's existing per-property signals stay in place, because QML bindings and other receivers depend on them. So rather than removing them, I want to add a single extra signal on NoteItem that carries a small enum telling which thing changed. The store then makes one connection and switches on the value.

The code suggests another option: route everything through one of the existing signals. That would lose the information about which property changed. I also considered making the store a friend that NoteItem calls directly, but that would tie the item to the store. One typed signal keeps the item unaware of who is listening. The order of emission matters. I emit changed before the specific signal, so the store has already invalidated its sections, marked its path map stale or updated its text state by the time other receivers of urlChanged or documentChanged read from it. I'll write this down next to the declaration. textEdited is currently forwarded straight from NoteDocument through a signal-to-signal connection. That needs to become a lambda that emits changed(Change::textEdited) and then textEdited. textReplaced stays a direct forward, because the store doesn't watch it. Both setText and setDocument emit Change::document. setUrl emits Change::url after assigning m_url, before urlChanged and the derived title and format signals.

A test should connect to changed and check two things. First, each setter emits exactly the matching enum value, and nothing when the value is unchanged, since the early returns come before the emission. Second, changed arrives before the specific signal. At the store level, a test should check that renaming a note still refreshes path lookup and sections, and that a text edit still reaches textDidChange.